Today webhmi keeps its settings only in the .ini file next to the executable. When it is installed system-wide, that folder is read-only, so settings cannot be saved. A relative page name also has no sensible place to be looked up. I want settings kept beside the program when that file exists and is writable (a portable install), and otherwise in the user's XDG configuration folder. I also want command-line options: --settings FILE to pick the settings file, --page FILE to show a page for one run only, plus -h/--help and --version. Bad arguments should give a clear usage error.

The strings header holds every user-visible text in the program. Today its settings section only has the message for a failed write of the settings file, built from SIniCannotWrite, the file name, SIniErrorSep and the system error. The settings code works out the file name with IniFileNameFor from the executable path and nothing else. So on a packaged install the program reads defaults and cannot save anything. The fix is a fallback to $XDG_CONFIG_HOME/webhmi/webhmi.ini, or $HOME/.config when that variable is unset or relative. The file beside the program still wins when it exists and both it and its folder are writable, because the save replaces the file with a new one made in that folder. The user's folder may not exist yet, so I create it and its missing parents with mode 0700. Failing to do that needs its own message, SIniCannotMakeFolder, reusing SIniErrorSep.

I keep the path pieces (SUserConfigHome, SUserConfigFolder, SUserIniFileName) here with the other texts rather than inline in the settings code, matching how the header is used. The command-line texts go here too: option spellings, the version head, the usage head and body, and the error fragments for an unknown option, an unexpected argument and a missing file name, each followed by the argument quoted with SCmdQuote. The usage body must describe the same default the code implements: the file beside the program when it exists and is writable, else the XDG path.

The argument parsing in main and the page lookup (PageFolders, ResolvePageFile) still need writing and a look. Tests should pin UserSettingsFileName for an unset, empty or relative XDG value, for both relative, and for an absolute Home. They should check that ChooseSettingsFile prefers a writable file beside the program and falls back otherwise, and that "--" ends option parsing.